The scenario runner's Qt driver does not act like a real player, so a scenario can give different results under Qt than headless. Clicks and typing never move the keyboard focus, because sent events do not do that the way platform events do. Characters outside the basic plane, such as emoji, are dropped when typed. Message boxes are answered only after a delay. There is also no way to read back what the Qt window actually shows. The Qt driver should focus like a player, type emoji, close boxes as soon as they appear, and report the state its widgets display, including radio-button values.

Right now ClickAt finds the target widget and sends it a press and a release. Qt only moves focus on a click when the event comes from the platform, so after a scripted click the focus stays wherever it was. Type, Press and Paste send keys to host_.Widget(...) without ever focusing it. Headless, the runtime tracks focus itself, but under Qt a focus-dependent handler can see a different world than a player would. In ClickAt I'll set focus with MouseFocusReason before the press, but only when the target is enabled and its focusPolicy contains ClickFocus. That matches what the platform does and keeps labels and frames from stealing focus. For the keyboard calls I'll add a FocusOn helper. It focuses the box if it doesn't already have focus and settles, so the runtime's focus events happen before the keys arrive, even for keys that change nothing.

Typing currently walks QChars, so an emoji is split into two surrogate halves and each half is sent as a separate key. QLineEdit ignores a key whose text is a surrogate, so the emoji is lost. I'll iterate over toUcs4() code points instead. A code point that fits in one UTF-16 unit still goes through SendKey. One that needs a pair gets delivered as a QInputMethodEvent commit string, which is how a real emoji picker delivers it and which the line edit accepts. Empty text returns early so FocusOn doesn't move focus for nothing. The Reachable check stays inside the loop.

The message-box watcher polls every 5 ms. Under the virtual clock that is just latency that lets other work happen while a box is open, and a player answers as soon as the box shows. An interval of 0 fires on every event-loop pass, so AnswerBox sends Return to the modal QMessageBox right away.

For comparing hosts, the Driver interface gains State(), and both drivers build it with RuntimeState. The headless driver passes only its focus source. The Qt driver also passes a reader that takes each entry from the widget. For control -1 it reports whether the window is visible. Otherwise ReadWidget maps the property to what the widget shows. Visible uses !isHidden rather than isVisible, so a control inside a hidden window still reports its own flag. Enabled tests WA_ForceDisabled, the widget's own setting rather than one inherited from a disabled parent. Position and Size come from the geometry. Caption comes from a label, a button, or a FrameWidget title. Value is the checked state of a QRadioButton, Text comes from a QLineEdit, ListIndex is the first selected row or -1, and Picture comes from a PictureWidget. Anything else returns nullopt, which probably falls back to the runtime's record.

Value also has to be parsed and read elsewhere. The script parser needs to accept it as true/false, and PropertyValue needs to report c.value. I'll include QRadioButton and control_widgets.h here.

Tests should pin down a few things. A click on a text box focuses it under Qt, and a click on a label does not. Typing an emoji lands whole in the box's Text. A message box closes with no Wait. The Qt and headless State() agree after a scripted run that includes a radio-button Value and a list selection.